The protocol gets each image's pixel size by reading the file header again while it is drawn. It shows "размер неизвестен" when the file has moved or the decoder fails. The size should come from the analysis run itself. The GUI, batch and test code also each build the protocol's image list in their own way, and they differ in which fields they fill. These should agree.

Right now SizeText falls back to QImageReader on image.path whenever width_px or height_px is not positive. The GUI controller and the batch runner never set the size, so every protocol reopens the files while it is drawn. The three places that build the list have also drifted apart. The test hardcodes 900 × 700 and never copies mask_from_file. The batch runner reads from BatchFileInfo and not from the run report. The analysis has already decoded each image, and SampleFileReport now carries width_px and height_px. I will declare one mapping, ProtocolImagesOf, beside ProtocolImage, which means this header needs sample_run.h. Keeping the mapping beside ProtocolImage is better than keeping three loops up to date.

SizeText then only formats the two fields and returns "размер неизвестен" if either one is 0 or less. The comment on ProtocolImage has to change so it no longer promises a header read. The optional thresholds map to -1 when they are absent. The batch path should switch to report.files. I will check that it has a SampleRunReport in scope at that point. A test should pin down the size that is printed and the unknown-size text when either dimension is 0.